Several unit test data functions, including the time-zone table in TestTimeZone::zoneTime_data, do not match the project's formatting style. Some rows run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The test sources should be brought in line with the formatter so that it leaves them alone afterwards. No test row, name, value or expectation may change; only whitespace and line breaks.

Today zoneTime_data builds its rows by streaming the start time, offsets, DST flags and expected wall time after QTest::newRow. The layout is inconsistent. The "Beijing system, Beijing clock: local time" row sits on one line that runs past the limit. The "New Year crossing" and "milliseconds are dropped" rows break right after the row name, where the formatter would instead keep the first operands on the newRow line and continue on an aligned line. The "London summer" rows already fit on one line and should stay as they are. The cause is probably just hand-edited rows that never went through the formatter. So the fix is to apply its output rather than to re-wrap by hand in a style of my own.

I could shorten the rows, for example by adding more helpers like the existing wall lambda. But that changes the test code and is beyond what this task needs. Keeping to the formatter's output means the next formatter run has nothing left to rewrite. The same kind of rewrapping probably applies to the other test data functions, such as TestClockList::parseClockNames_data and TestRegistry::splitPath_data. I will run the formatter across the test sources instead of only this file and check each result for anything other than whitespace.

The main risk is by accident changing a value while moving operands between lines. Examples are the -480/540 offsets in the New Year row, the 900 ms in the millisecond row, or one of the Qt::LocalTime and Qt::UTC specs. Row names also have to stay exactly the same, because QTest reports failures by them. No new test is needed. The existing data-driven tests should run the same set of rows with the same results, and running the formatter again should leave every test file unchanged.